The frmMain header and its neighbouring sources do not follow one consistent layout. Trailing comments are aligned differently on adjacent lines, and signatures are broken at different widths. I want this code to match the project's formatter style so that future changes produce clean, meaningful diffs.

In the frmMain class declaration, the comment after kStoredItems sits directly after its semicolon. The comment on kDefaultTreeWidth, on the next line, is placed elsewhere, so the two trailing comments do not line up. The constructor declaration is also wrapped onto two lines even though it fits on one at the wider column limit the rest of the code now uses. I align the kStoredItems comment with its neighbour and join the constructor onto one line. Names, values and parameters stay exactly the same, so behaviour cannot change.

The same pass probably applies to the related sources. That means expanding one-line function bodies, re-wrapping long connect calls and signatures, and sorting includes so IUserDialogs.h sits alphabetically. I should format whole files with the formatter rather than hand-editing them, so nothing drifts. No new test is needed. A build, plus the existing tests passing unchanged, confirms the change is formatting only.